The numeric mask sources don't follow one layout. Function bodies open their braces on the same line. Single-statement ifs sit on one line. End-of-namespace comments have one space before them. Trailing comments are aligned in columns. We want these files to match the project's formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, splitSections and analyseSection put the opening brace on the signature line. Inside the scanSection callback, the two guarded assignments are written on one line: the first-zero integer position and the fracMin update. The closing namespace comment has a single space before it. Nothing here is wrong in behaviour. It only clashes with the brace-on-next-line, two-space-comment style that the neighbouring files are moving to in the same pass. I'll make the change purely as formatting, the same way the other files get it, instead of hand-tuning this one file. That keeps the pass consistent. Hand edits would probably drift back on the next formatter run anyway.

The logic must not move. firstIntZero is still set only when the place is '0' and none has been recorded yet. fracMin still tracks the last '0' fraction place. The switch cases keep their one-line form. No test needs to change: the existing mask tests should pass untouched, and a formatter check could pin the style down.